Choosing the save format from the file name uses its own extension parsing, separate from the platform file dialog's. The two can disagree on names such as dotfiles or a trailing dot. The extension a user picks or types in the dialog should always select the matching save format.

Right now SaveFormatByExt takes path.filename(), finds the last '.' with rfind, and returns kSaveFormatText if there is none. Otherwise it lowercases the rest and compares it against "wk1", "wk3", "sav" and so on. This is a second, hand-written notion of "extension". The file dialog code already has one in platform::PathExtension, and any edge-case difference between them means the dialog and the saver can disagree. I'd rather call the shared helper on path.string() than keep patching the local copy. The only cost is adding the platform/file_dialog.h include and making sure this file links against that code.

I still need to confirm PathExtension's contract. It should return the extension without the leading dot, return an empty result when there is no extension, and look only at the last path component, so a dot in a directory name is ignored. Its return type also has to be accepted by Lower. With no early return left, an empty extension must reach the function's tail and still end up as kSaveFormatText, so I'll check that fallthrough. Tests should pin down "a.WK1" giving wk1, a name with no dot giving text, "dir.wk3/a" giving text, and the exact results for ".wk1" and "a.".